On every audio frame, once the processing order has run, the render loop goes back into the shared processing-order block only to find the output module, which is entry 0. In the common steady case, where the same order repeats with no rebuild and no port change, the remembered walk probably already holds that module. The extra trip into the block costs time on the hottest path. The output mix, clipping and level metering must stay exactly as they are.

Today RenderAudio loads ProcessingOrder and then takes one of three paths: RunRememberedOrder when the order matches MemoOrder and nothing changed, RunOrder for any other non-empty order, or the fallback that sets MemoOrder to &Forgotten and clears order. After that, one shared check tests order for nullptr and takes *order->Entries[0] as the output record for MixVoices, ClipValue and LevelMeterFeed. So even on the remembered path, which exists to avoid walking the block, the output lookup still reads it. I'll make each branch say which module is the output. I'll keep a local ModuleRecord pointer, output, starting at nullptr. The remembered branch takes it from WalkMemos[1].module. RunOrder's branch takes order->Entries[0], as now. The fallback leaves it nullptr, so it no longer needs to clear order. The mixing block then tests output instead of order.

The key assumption is that WalkMemos[1] always holds entry 0 of the remembered order. I still need to confirm in RunRememberedOrder, and wherever the memos are filled, that slot 1 is the first entry and is rebuilt whenever MemoOrder changes. The comment says a remembered order always has modules, so that slot should never be empty on the fast path. I'd also rename the reference inside the mixing block so it doesn't clash with the new pointer. A test should render the same patch through both the first pass and later remembered passes, mono and stereo, and get identical samples and meter values. It should also check that an empty or missing order still takes the silent fallback.